The panel switch reads its panel number with its own "%i"-style parsing, which accepts any value a `long` can hold and quietly narrows it to 32 bits. Other readers in the project each handle bounds differently. Panel numbers should be read like every other integer, with out-of-range values rejected instead of wrapped.

Today `PanelNumber` calls `strtol` with base 0 and only fails when no digits are consumed. It then casts the `long` to `int32_t`. On a platform with a 64-bit `long`, "4294967296" would wrap to 0 and switch to a panel nobody asked for. The neighbouring readers, such as the music list reader, the music list checker and the panel file reader, each had their own `strtol`/`strtoll` block with different range checks. So the same text could be accepted in one place and rejected in another.

I'm routing it through the shared `ParseInt` in base/integer_reader.h instead of adding an `ERANGE` and `INT32` bounds check here. It returns an empty optional on failure, which maps directly onto the existing `FatalError("Invalid pVal value !")`. The magtool `CheckPanelNumber` has to use the same reader so that the checker and the engine agree.

A test should pin down that decimal input is accepted. It should also cover the hex and octal forms, if `ParseInt` keeps the "%i" forms, which I believe it does but should confirm. Text with no digits must still be fatal, and a value beyond 32 bits must now be fatal too.